Sessions are meant to be usable from several threads at once, each thread building, saving, restoring and deleting sessions of its own. The save path in this file still keeps process-wide state in plain variables. This covers the injected-fault bookkeeping for io operations and the serial counter that names temporary files next to the save target. Concurrent saves race on that state and can collide on temporary names in a shared folder. Saving from many threads should behave as it does from one, and it should stay clean under ThreadSanitizer.

The io fault-injection hooks keep two plain long arrays, g_failAt and g_count, indexed by operation. Injected increments the count and then compares it with the fail point. FailAt, ResetFaults and Count read and write them directly. OutputFile::Open builds a temporary name from the pid plus a function-static unsigned s_serial, post-incremented on each attempt. Saves on different threads share all of these. The increments are data races, and two threads can read the same s_serial value and produce the same ".tmp-pid-serial" name in the same folder. The retry loop of up to 100 attempts probably absorbs a clash, but it is still a race that the sanitizer reports.

I make each counter std::atomic. In Injected, fetch_add returns the previous value, so adding one gives this call's own ordinal. Exactly one caller then sees n equal to the fail point even when threads interleave, which keeps "the k-th operation fails" meaningful. Relaxed ordering is enough because no other data is published through these counters. s_serial becomes an atomic unsigned, so each post-increment hands out a distinct value. A mutex around either spot would be heavier than needed, and thread-local counters would break the process-wide meaning of Count and the fail point. ResetFaults now stores zeros one element at a time, so it is not atomic as a whole. It should run while no save is in flight, as the tests presumably arrange.

The allocator tables, the pending-heap handoff and the server id counter need the same treatment elsewhere. A multi-threaded test should run saves and restores of seed-dependent sessions on several threads, compare each result with a single-thread run, and run under the tsan preset.